Finding the candidate triggers for a line costs too much when many triggers share one literal. Equal patterns usually sit side by side in the trigger list, so one matched literal can name a long stretch of neighbouring triggers, and every line then sorts and deduplicates each of those positions again. I want the candidate list to stay exactly as it is: ascending, without duplicates, and including the always-candidates. The per-line work should grow with the number of distinct matches rather than with the number of triggers they name. The index should also not take more memory for such lists.

Today `Rebuild` collects, for each keyed literal, every trigger position that uses it into `positions_`, and each needle points at its slice through `firstPosition` and `positionCount`. During a line, `AddFound` copies that whole slice into `out` for every match. `Candidates` then appends the unkeyed always-candidates. If anything keyed was found, it sorts and uniques the whole vector, because a literal found twice in the line names its triggers twice. So a literal shared by hundreds of adjacent triggers makes every matching line push, sort and unique hundreds of integers.

Because `keyed` is sorted by literal and then by position, each literal's positions come out ascending, and in the common case they are consecutive. I'll store them as runs, each a `first` and a `count`, in `runs_`, and the needles will point at runs instead of positions. While building, a new position extends the last run only if that run belongs to the current literal and ends exactly at the position. The `runs_.size() > first` check keeps runs of different literals from merging. The `positions_.reserve` goes away, since the number of runs isn't known up front.

At lookup, `AddKeyed` collects runs into a scratch `found_`, and I sort them by `first` alone. Sorting by one field is enough because the runs of different literals never share a position. A duplicate can only be the same run named again by a second occurrence of the literal, so in order of their first positions a run either repeats the previous one or lies wholly past it. A single `end` marker handles deduplication: skip a run whose `first` is below `end`, otherwise expand it. I considered keeping flat positions with a cheaper sort, or dedup through a bitmap. The runs shrink both the stored index and the per-line sort, and they rely only on the ordering the build already produces, so I prefer them.

The unkeyed part needs care, because I no longer sort the combined list. The old code left `out` unsorted when nothing keyed was found, so `AddUnkeyed` probably already yields ascending positions; I'll confirm that in its loop. Keyed and unkeyed positions are disjoint. When the keyed list is empty, `AddUnkeyed` writes straight into `out`. Otherwise it fills the scratch `unkeyedFound_`, and I merge in place from the back: resize `out` and walk both lists from their ends, stopping once the unkeyed side runs out, since the keyed remainder is already in place.

The scratch vectors are `mutable` members kept for their capacity, so `MemoryBytes` must count them. It must also count `runs_` by `sizeof(Run)`. The header's `Needle` comment and field names change to `firstRun` and `runCount`, and the `AddKeyed` and `AddFound` signatures take `std::vector<Run>&`. Because `Candidates` is const but now writes shared scratch, I still need to check whether any caller uses one prefilter from several threads at once.

Tests should compare `Candidates` against a brute-force scan over varied trigger lists. The list should have many adjacent triggers sharing a literal and the same literal split into non-adjacent groups. It should also have literals that occur twice in one line, interleaved runs of different literals, and unkeyed triggers placed between keyed ones. Lines that match nothing keyed, or only unkeyed triggers, belong in the set too. Every output must be strictly ascending and must equal the expected set, for both the narrow and the wide gram index.